Each of our hand-laid-out forms (main window, 2D demo, 3D demo, About box) carries its own private copy of small helpers that create a named label or push button at a fixed position. The copies have drifted apart: different argument orders, some take a rectangle and others loose coordinates, and they differ quietly in focus policy, auto-default, word wrap and alignment. I want one shared set of helpers that every form uses, with each form looking and behaving as it does now. The main window's defective-satellite checkbox loop should also stop hard-coding 24.

Today the main form's anonymous namespace defines its own makeLabel and makeButton. makeLabel takes x, y and optional width and height. With a width it turns on word wrap and sizes the height from heightForWidth unless a height is given. Without one it moves the label and calls adjustSize. makeButton takes the icon before the coordinates, defaults the height to 30, and sets nothing beyond name and geometry. The 3D demo, 2D demo and About box each define their own variants. The 3D one takes a QRect, forces ClickFocus and clears autoDefault. The 2D one hard-codes a 75×25 size and NoFocus. The About box's label takes a wrap flag and pins AlignLeft|AlignTop. That is four diverging copies of the same idea, which is the whole problem.

I'm moving these into one shared header under ui/ and having every form include it. For buttons, the rectangle form the 3D demo already uses is the natural common shape: parent, name, caption, QRect, then the icon, then a focus policy. Each caller states its size and focus behaviour explicitly instead of inheriting it from whichever copy it happened to get. The 2D demo passes QRect(…, 75, 25) and Qt::NoFocus. The 3D demo passes Qt::ClickFocus, with an empty QIcon where it had none. The main form's calls become QRect(x, y, 120, 30) and so on, with the icon moved to the end. The one 32-high button, BitBtnBerechne, keeps its 32.

Labels are where one signature doesn't fit. The About box and 3D demo want a fixed QRect plus wrap and alignment, so the shared makeLabel takes those. The main form really depends on the coordinate form: labels without a width auto-size, and labels with a width wrap and take their height from the text unless a height is given. Forcing every main-form caller to compute a rectangle would change their geometry. So the main form gets a separately named makeLabelAt that keeps exactly the old x/y/width/height behaviour. A separate name rather than an overload also avoids ambiguity, since both forms start with parent, name and text. makeLabeledEdit stays local to the main form, because nothing else uses it. It just calls makeLabelAt now.

There are edge cases I need to confirm in the shared header. Whatever default focus policy the shared makeButton applies when no policy is passed must leave the main form's buttons tab-reachable as before, because the old main-form helper set no policy. I also need to check whether the shared helper clears autoDefault. The old main-form copy didn't, and the About box's did, while the About box's makeButton calls pass no policy. Likewise, the 3D demo's makeLabel calls pass only a rectangle, so the shared default for wrap must stay true to match its old copy. I have to check those defaults rather than assume them.

Separately, the defective-satellite loop runs n from 1 to 24. The comment describes 1–13 in the left column and 14–24 in the right. I'll bound it by TSatellitenSchar::satelliteCount so the UI follows the model. I still need to verify that the constant is 24 and reachable from this file, since the column split and the group box height are sized for that many.

A test should pin down, per form, the object name, geometry, icon presence and focus policy of each button. In the 2D demo the two buttons should be NoFocus at 75×25. In the 3D demo they should be ClickFocus. In the main form they should keep the focus policy they had before. It should check that main-form labels without a width are auto-sized, that labels with a width wrap, and that labeled edits keep their buddy. It should also check that the defective-satellite box holds exactly satelliteCount checkboxes, with Tag values running from 1 upward.